The nested ternary that picks which export is missing in PlayerLibrary::Load is one long line, and it does not match how the formatter now lays out code. Lines across the host and its tests run past the column limit. All of it should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In PlayerLibrary::Load the check for the two exports, CreateSinglePlayerDll and ReleaseSinglePlayerDll, picks the name of the missing one through a chained conditional packed onto one line. The formatter now wants chained conditionals broken one branch per line, with each line after the first starting with a colon and the question marks aligned. Other sources show the same drift: long EXPECT_NE calls, option chains, lambdas and string concatenations run past the column limit. The fix is to apply the formatter's layout everywhere rather than rewrite the logic. An if/else chain, or a small helper that returns the missing name, would read about as well, but it would be a real code change inside a pass that is meant to be format-only.

The order stays the same: a missing create is reported first, then a missing release, and nullptr means both exports are present. The problem text and its hint do not change. No new test is needed. The existing tests should still pass unchanged, including the one that expects "export   ReleaseSinglePlayerDll(" during wind-down, and running the formatter again should change nothing.